When a document with a very large outline is rescanned, the code explorer rebuilds its tree by matching the new entries to the existing nodes text by text. For a level with hundreds of thousands of children, that matching currently costs a separate hash-map node per child, held for the whole build, which makes rescans of big files heavy on memory. The memory cost per child should drop to a few pointers. The visible result must stay the same: each kept text gets its existing nodes back in page order, and no node is left pointing into the old page.

Today `PushBuildLevel` reserves `FirstUnplaced`, an `unordered_map` from the child's text to the first unplaced child with that text. `PlaceNext` walks the old children back from `ChildTail` and does a `try_emplace` for each one that has an entry. When a text already has an entry, the older head is chained through `NextOfSameText` and the new child takes its place. `TakeUnplaced` looks the text up, moves the head to the next child in the chain or erases the entry, and returns the node. It behaves correctly, but every distinct text allocates its own map node alongside its string_view key. On a huge level that adds up, even with `TLargeBufferAllocator`.

I will replace `FirstUnplaced` with an open-addressing table: a plain vector of `PLazyNode`, linear probing, and `std::hash<std::string_view>` over the text. The key is not stored. It is read back from the node through `Tree1->NodeData<TCodeExplorerNodeData>(slot)->Text()`, so a slot costs one pointer. The size is `std::bit_ceil(NumChildren * 2)`, which keeps the table at most half full and lets the mask work in place of a modulo. A lookup helper, `FirstUnplacedSlot`, returns either the slot holding the text or the empty slot where it would go. `PlaceNext` and `TakeUnplaced` then share that one probe loop. I will keep `NextOfSameText` as a map, because only texts that repeat use it. That is probably a small share of the children.

Removal needs care. Emptying a slot would break the probe chains of keys that collided past it. So when a text has no next child, its slot gets a tombstone, a static `TakenSlot` that is only compared against and never dereferenced. The probe skips tombstones and stops at null. Termination still holds. All indexing finishes before any placing starts, so no tombstone exists while entries are inserted. After that, every non-null slot, tombstone or not, was once a real child, so at most half the table is non-null and every probe reaches an empty slot. A level with no children gets an empty vector, and the helper returns null for it. `TakeUnplaced` has to treat both a null pointer and an empty slot as "not found". In `PlaceNext` the dereference is only reached while old children remain to be indexed, so the table exists there. Reading the key from the node is only sound while that node's `Entry` still points into the old outline. It does, because a node's `Entry` is reassigned only after `TakeUnplaced` has already moved it out of its slot.

One more spot in this file changes. The class test becomes `entry.IsClass()` in place of `dynamic_cast` on `entry.Item`. The outline entries are changing so that an item is fetched through a function, and some entries are compact records. Probably not every entry can cheaply produce a `TPHP*` any more.

Tests need to pin down a few things. A reparse must return each kept text's nodes in order, including several functions sharing one text. It must handle pairs that differ only in case, whose page order flips. Those hash as different keys, so `d0` must never pick up `D0`'s node. With enough children to load the table up to its half, collisions and tombstones get exercised. Afterwards no node may still reference the old page, and the outline should list members for classes and only for classes.